Printing and print preview each configure their printer separately, by repeating the same defaults: A4 page size and a document name taken from the application title. The two paths should share one place for these defaults so they cannot drift apart. Neither path should change in behaviour.

In PrintDialog::Print and PrintDialog::Preview, a high-resolution QPrinter is built and then given the same two settings inline: setPageSize with QPageSize::A4 and setDocName from kAppTitle converted with QString::fromUtf8. Nothing is broken today. The risk is that someone later adds a default such as orientation or margins to one path and forgets the other. Then the preview would stop matching what is actually printed.

I'm moving those two calls into a file-local static helper that takes the printer by reference. Print and Preview each call it right after constructing the printer. The call sits at the same point in both, so it still runs before the system print dialog in Print and before the preview's page layout in Preview. I'm leaving the QPrinter::HighResolution construction at each call site rather than having the helper create and return a printer. QPrinter is probably not meant to be copied or moved around, and taking it by reference avoids that question altogether. A short comment above the helper says what the defaults are. Existing print and preview checks should still pass. A useful test would assert that both paths hand the prompter or preview a printer set to A4 with the application title as its document name.